Two problems with the crash journal, which records a measurement in progress. First, a journal is only ever opened in the current save folder. If that folder cannot be written, measuring goes on with no journal at all, even though finished recordings already fall back to the Documents folder. Second, at startup journals are only looked for in the current save folder. If the save folder was changed in memory and the program then ended without saving, the next start never finds the journal. Journals should survive both cases so interrupted measurements can be recovered.

Today journalSample builds one path with JournalPath from st_.Settings.SaveDir. It calls journal.begin, and on failure it reports that single path and returns, so no samples are kept for the rest of the measurement. At startup, recoverJournals passes only st_.Settings.SaveDir to RecoverJournals. The save folder setting can change during a session and may never be written to disk. So the folder a journal actually lives in can differ from what the next start reads.

For opening, I mirror what SaveRecording already does: try the save folder first, then DocumentsFolder(st_.env). The journal ends up beside the recordings, or wherever the recordings go when the save folder fails. The header is built once outside the loop. The first begin that succeeds writes the sample and returns. If every attempt fails, I collect the per-path reasons and report them all together, so the message names both places.

For finding journals later, scanning the Documents folder on every start would not be enough. The save folder itself may have moved, and what I need to know is where journals were really opened. So I keep a small list file beside the executable. It is named from exeBaseName with a ".journals" suffix and is read and written by new ReadJournalFolders and WriteJournalFolders helpers. Each folder is cleaned before it is stored, so the same folder is not remembered twice. The list is rewritten atomically, and the file is removed when the list is empty.

At startup I read the list, put the current save folder in front, clean and de-duplicate, and run RecoverJournals on each folder. I then keep only the folders that still hold *.journal files: those belonging to a program that is still running, or journals that could not be saved. After that I rewrite the list, so it does not grow without bound. The header needs the new members and a QStringList include.

SaveRecording's logging also becomes a single level-2 report, saying either where the file went or both reasons it went nowhere. Its test should check exactly one prompt for the fallback, and two prompts in total once the second save fails entirely, with that last prompt naming both "blocker" and "Documents".